When a large text is pasted, dropped, or written into the memo through replaceText (as a screen reader does), converting it into the document's bytes can run out of memory. Today that failure is not handled. It should behave like any text too large to hold: the insert is refused with a beep, the document stays as it was, and no undo step appears. Once memory is available again, the same insert should simply work. This matters because a single oversized paste or drop should leave the user's document intact and usable rather than break the edit.

Right now replaceText and insertPlainText pass the result of toDocumentBytes straight into editStep, and TMemoDragAndDrop::dropEvent builds its bytes string the same way before it touches the undo group. If the conversion throws std::bad_alloc, nothing catches it, so the exception leaves the edit path. A text that converts fine but doesn't fit in the document is already refused cleanly. The drop path, for example, closes the undo group and ignores the event when replaceRange reports no room. A failed conversion should get the same treatment.

I'll add one helper, toDocumentBytesOrBeep, that wraps toDocumentBytes, catches bad_alloc, beeps, and returns an empty optional. All three callers use it and bail out on empty. Catching the exception in one place is better than wrapping each caller separately, and it keeps the beep the same everywhere. In dropEvent the conversion runs before CloseUndoStep and BeginUndoGroup, so bailing out there only needs event->ignore(). No undo group is open yet, and a move's source keeps its text. The later uses of bytes become *bytes and bytes->size(). For paste I should check that Ctrl+V ends up in insertPlainText. That seems probable, but it still needs a look.

The test is data-driven over paste, replace and drop. It inserts a one-mebibyte run of 'x' into "ab" while a FailingAllocation guard fails allocations of that size, and it verifies the guard actually fired. It then checks that the bytes are still "ab" and that undo is unavailable. After the guard is gone, the same insert must succeed and the length must become 2 plus the inserted size. That proves the refusal left the memo fully usable, with no state stuck from the failure.